Today only root and the daemon's user can requeue or delete tasks, because those commands change the queue's files directly. Members of the operator group cannot requeue, purge or delete any task, and a producer cannot requeue even a task they own. Cancel already lets a producer ask the daemon through a request file and reports the outcome only once the daemon has taken it. Requeue and delete should offer the same: operators may act on any task, producers may requeue only their own, and korvctl should report success only after the daemon has really done the work.

The cancel command already has everything needed to ask the daemon for something. DaemonServes checks the queue lock. Privileged accepts root, the owner of the queue directory, or a member of the configured operatorGroup, using InGroup over getegid and getgroups. OpenStateDirectory opens the daemon's state directory and creates it when the caller is root or the queue's owner, then checks that it belongs to the daemon. PlaceFile creates a plain regular file by name. WaitUntil polls every 50 ms. AskAsProducer combines these: it drops a request into kRequestDirectory, says so if no daemon serves the queue, and waits up to kTakeSeconds (5) for the name to disappear. All of this lives in the anonymous namespace of the cancel file, so requeue and delete cannot use it.

Requeue and delete now need the same path, with one addition: operators must be able to send requests too, and the daemon decides what to allow from the owner of the request file. I could copy AskAsProducer into the requeue/delete file and add an operator variant. That would give two copies of the privilege check and the wait loop, and they would drift. I would rather move this machinery into a shared daemonrequest unit that exposes DaemonServes, Privileged, PlaceFile and one entry point, AskDaemon(ctx, queue, rootFd, privileged, request, what). Cancel's producer branch then becomes a single call with privileged=false and what set to "cancel of " plus the printable name. That keeps its messages in the same "korvctl: <what> not yet taken by the daemon: …" form.

The caller passes rootFd instead of an open state descriptor, so AskDaemon opens the state directory itself. That means the cancel branch no longer needs its own "state.fd < 0" check and "cannot ask for the cancel of …: why" message for the producer case. AskDaemon has to produce an equivalent one-line report. I need to look at whether `state` and `why` in CancelOne are still used by the privileged branch. If they are not, they should go. The privileged branch still uses PlaceFile and DaemonServes, so those must be declared in the new header. Since Config leaves this file, KillGraceSeconds reads the configuration inline with ReadConfig. Keeping a private Config here would probably clash with, or duplicate, whatever the shared unit keeps internally.

On the daemon side, request names need to carry a verb. A bare task name starting with a digit stays a cancel, which keeps existing producer requests valid. requeue., requeue0. and delete. prefixes mark the other verbs. Operator requests go to a separate kOperatorRequestDirectory, and the daemon reads it only when it is a trusted directory. For requeue and delete, it is not enough that the daemon took the request. It may have refused it, so the caller records the entry's inode and ctime before asking and treats an untouched file as a refusal that the operator log explains. A producer's delete or purge is refused before anything is asked, and a producer's requeue first checks that the producer owns the file.

Edge cases to keep: the state directory missing with no daemon yet, where the producer should get a clear reason and not a silent failure; a daemon that is not running, where the request stays for its next start but the command still reports failure; a daemon that does not take the request within the wait; and a file that vanished for some other reason.

Tests should pin down that a producer's cancel still succeeds only after the request name disappears, and that it fails with the "no daemon serves the queue" text when the lock is free. They should also cover that an operator's requeue or delete of someone else's task goes through, that a producer's requeue of a task they do not own is refused locally, that a producer's delete is refused, and that a refused request whose file kept its inode and ctime is reported as refused and not as success.